This formatting source file doesn't match the project's formatter settings. Two tiny accessors, formatSettings and setFormatSettings, are squeezed onto single lines. Two statements in formatDateTime are wrapped where they need not be: the count lambda's while condition and the field-width selection. Reformatting the file should leave those statements as the formatter produces them. Behaviour must not change, so later functional diffs stay small.

The file's layout does not match the current formatter configuration. The companion sources are being reformatted the same way: Currency::toDouble and similar one-liners are expanded, and long lines are rewrapped. In this file, formatSettings and setFormatSettings keep their whole bodies on the signature line, which the formatter now splits into braces on separate lines. Inside formatDateTime, the count lambda breaks its while condition before the tolower comparison. The const size_t n selection spreads its ternary over three lines. The formatter probably joins the first onto one line and breaks the second after the equals sign with a continuation indent. I'll run the formatter rather than hand-edit, so the whitespace matches what it would emit.

Nothing semantic moves. The comparison against pattern.size(), the lowercase match against c, and the set of letters y, m, d, h, n, s that trigger count(c) all stay the same. Existing formatDateTime and formatFloat tests should pass unchanged. A formatter check in CI, if one exists, would be the right guard against drift.